The run loop takes its time amounts as bare doubles: `addTimer`'s delay, `runOnce`'s maximum wait and `advanceBy`'s step are all plain numbers. Callers have to trust a parameter name to know the unit, and a millisecond value can slip in unnoticed. I want these run loop entry points to take a typed seconds duration, the same kind the clock already uses. Callers should then say the unit explicitly, for example `Seconds(0.05)` or `50ms`. The timing behaviour itself should not change.

Right now `addTimer(double delaySeconds, ...)`, `runOnce(double maxWaitSeconds = 0.0)` and `advanceBy(double seconds)` take raw doubles. The private helper `secondsUntilNextTimer()` also returns one. The unit lives only in the names. The project's time interval header seems to supply a `Seconds` duration, and the manual clock's `advance` probably wants that type now. So the run loop is the odd one out. I'll include that header and switch all three public signatures and the helper to `Seconds`. The helper becomes `untilNextTimer()`, since the type now carries the unit.

Internally the loop still keys its queues on double timestamps from `nowFor`. So I unwrap with `.count()` where a value meets those timestamps, and wrap the two `manual->advance(...)` calls in `Seconds(...)`. Converting the queues themselves would be a larger change for no gain. The edge cases have to survive. `!(delay.count() > 0.0)` still turns NaN and negative delays into zero, and I'm writing that "soon" rule in the header now. `runOnce` clamps `maxWait` at zero and keeps the 3600-second cap and the millisecond ceiling on the poll timeout. `advanceBy` still ignores negative intervals. `runUntilIdle` can now call `runOnce()` with the `Seconds::zero()` default.

Every caller has to change: the test fixtures' `advance` and `runUntil`, the keyboard bar test's `wait`, the shared-state test, the URL connection tests and the delayed-block helper. Where they hold a double they wrap it in `Seconds(...)`. Where a literal fits, `50ms` should convert implicitly. The existing timeout tests, 15.9 then 0.1 seconds firing exactly at 16, should keep passing unchanged. They are the check that the conversion kept the timing exact.